When existing outputs are to be replaced (--overwrite), two jobs in one run that get the same output name both write to the same file, so one conversion silently destroys another's output. Replacing should only apply to files that were already there before the run. A later job whose name is already taken by an earlier job should get the next free name instead, and the help text should say so.

In `planJobs`, a job's output path is the plain path unless naming is `OutputNaming::Unique` and the job is not skipped. So under Replace naming every job takes `plain`, even when `reserved` already holds that path from an earlier job of the same run. Two sources named "same" converted side by side then both target same.mp3. The earlier job's result is lost, and with two workers which one survives probably depends on timing. I will make replacing conditional: a job replaces only when naming is Replace and `plain` is not in `reserved`. Otherwise, unless it is skipped, it goes through `uniqueOutputPath` like Unique naming does. Skipped jobs keep `plain` as before.

This flips the default branch. Any naming other than Replace now gets a unique name, so I still need to check whether `OutputNaming` has values besides Unique and Replace that relied on the old fallback. The comment above `planJobs` and the `--overwrite` help line need the new rule. The test should pre-create same.mp3 with old content, run two "same" jobs on two workers with Replace, and pin down the paths same.mp3 and same(1).mp3, each holding its own conversion.